Animated GIFs saved by CxImageGIF::Build come out larger than they need to on noisy or dithered frames. Every frame is coded with the full-size LZW string table. On noise the long strings that table collects almost never recur, so the frame pays for wide codes and gets nothing back. I want each frame's pixel data stored as compactly as the GIF format allows for that content. The output must stay a standard GIF that decodes to exactly the same indices. Smaller files matter for anyone saving animations from photographic or dithered sources.

Today Build copies each frame's patch one row at a time. Where the patch has a transparent colour, it puts that index in place of any pixel that matches the canvas, then hands the row to EGifPutLine. giflib does the LZW coding. It starts with a clear code and restarts the table with another clear code only once the table holds 4095 codes, so codes grow to 12 bits and stay there. On random indices that table is mostly dead weight. A restart at a lower ceiling keeps codes at 9, 10 or 11 bits and usually codes shorter.

giflib does not let me choose the ceiling, so I will code the stream myself and pass it through EGifPutCodeNext in sub-blocks of at most 255 bytes, ending with a null block. A small LzwCoder class does the coding. It uses the same clear-first scheme, but the caller gives the table limit. The string dictionary is keyed by prefix code shifted left 8 bits, or-ed with the pixel, which needs 1 << 20 slots. Each slot carries a generation stamp, so a restart only bumps a counter and never clears the arrays. Putting codes has to track the decoder's width rule: widen once the next free code no longer fits the current width, capped at 12 bits. That check has to come right after each code is emitted, or the two sides drift apart. I considered guessing one limit from the content. Instead I simply try 4095, 2047, 1023 and 511 and keep the shortest stream. That costs up to four coding passes per frame, but it never does worse than today's full table. Any limit that is not above the clear code plus 2 is skipped.

The minimum code size must equal the code size byte that giflib already wrote during EGifPutImageDesc. I take BitsPerPixel from the image's local map, or failing that the screen map, with a floor of 2 and a default of 8. I still need to confirm against giflib that this is exactly the value it emits. I also need to confirm that the null EGifPutCodeNext leaves the file state clean, so the next frame and EGifCloseFile do not complain about missing pixels.

Because the coder needs the whole patch at once, the per-row buffer becomes one contiguous pixels vector of width times height. Rows without transparency can be memcpy'd straight in. Rows with transparency keep the same canvas comparison as before. One LzwCoder lives across the whole frame loop, so its large tables are allocated once. A write failure still reports "The frame could not be written".

Edge cases include an empty pixel list, which should give just a clear code and an end code. Another is a stream that hits the limit, where a clear code is emitted instead of adding an entry and the width drops back to minCodeSize plus one. There is also the final partial byte, which has to be flushed.

The test should use the worst case for this work. That means frames of random indices over a full 256-colour palette, so the minimum code size is 8, with each frame different so every frame is a real patch. Several frames, say four of 96 by 64, should be saved as an animation and read back, and every frame must show exactly the indices written. That catches width-timing and restart mistakes, which a decoder exposes immediately.